The account money bar's computation core has become crowded. It mixes the last-price and settlement-price caches and their quote fetches with the margin, profit and fee arithmetic. The price caching should live as its own unit, and the computations should read and fill it through the core.

Today AccountMoneyCore declares the two price caches and their quote plumbing right next to the position-profit, margin and commission logic. The plumbing covers GetHQData and its variants, UpdatePrice and UpdateSettlementPrice, FetchLastPrice, FetchPrices, FetchSettlementPrice, StoreLastPrice, StoreSettlementIfNew, the two Find lookups, InstrumentOfQuote and the private RequestLastPrice and PreSettlementOf. The bar calls several of these directly on m_pCore. I am moving them into a tradedesk::PriceCaches class that the core owns as prices_ and exposes through a Prices() accessor. I am not having the core keep thin forwarding methods, because that would leave its header just as wide.

In the bar's order and trade return handlers, FetchLastPrice, FetchSettlementPrice and FindSettlementPrice now go through Prices(). The same applies to the registration and quote-push paths, and InstrumentOfQuote becomes a static on PriceCaches. Inside the core, the freeze computations call prices_.PreSettlementOf. I also drop SettlementOrQuote, so its remaining callers probably need checking. Behaviour should not change. A test should pin that a trade return still fetches the settlement price only when it is not cached and then finds it, and that an order return fetches the last price only when it is uncached.